quelvan-cli only takes files as command-line arguments. With long lists, such as find output or names containing spaces or newlines, that hits argument limits or breaks on quoting. Users want to feed names from a file or standard input, one per line or NUL-separated, mixed with ordinary file arguments in their given order. An empty list should simply mean no work.

Right now CliOptions only carries the files from the command line, and ParseArguments refuses with "no files given" when that vector is empty. To read names from a file, the header needs to record each list's path, with "-" meaning standard input. It also needs a position, taken as the count of command-line names seen so far, so those names can later join the files at the place the option stood. I also need a nullSeparated flag for NUL-terminated input. I keep the reading itself out of parsing. Parsing only records sources, and main fills them in before Run, so a read failure is a runtime error with status 1, not a usage error. Doing it there means main can no longer take options as const.

The option follows --jobs and --output-dir: the value comes as the next argument or after "=", and an empty value is refused. Standard input may be given only once, since a second read would find it empty and silently lose names. --null without a list is a usage error. "No files given" should only fire when there are neither files nor lists, because a list may well be empty. I need cstddef for size_t. Tests should pin the recorded positions, the refusal of a second "-", the --null requirement, and that a lone list passes parsing.